The balancers round with two rules. Totals and sums are rounded one way, and stepped values in place through xcKeepPoint. A total, a difference and a stepped value in one balancing can therefore land on different grids. This lets a balanced table fail to add up. Every balancer should use one rounding rule, rounding halves upward on the value's decimal form, and code should be able to get the rounded value back as a return value instead of through a pointer.

Today xcKeepPoint takes a double pointer and a short for decimals. It returns early on a null pointer or a non-finite value, and it also returns early when the scaled units reach 2^52, because the grid is then finer than the value's own precision. Otherwise it writes units divided by 10^n back, turning −0 into 0. Elsewhere in the code, distribution and summary sums call db::RoundDecimal from another header. I want a single value-returning RoundToDecimals(double, int) that holds this same logic. Non-finite and too-fine values come back unchanged. xcKeepPoint becomes a thin in-place wrapper that keeps its signature and short parameter, so current callers still work. Units widens to int because the callers use int decimals.

Next, the RoundDecimal call sites in Distribute, SummaryRows, StepValues and LevelBalancer switch to the new function. The village-total lambda also uses it, through the rounding header. Tests should pin down a few cases: 2.675 at 2 decimals gives 2.68, NaN and infinities pass through, a result of negative zero comes back as 0, huge values stay as they are, and a null pointer is still a no-op.